Code outside the script readers needs to know whether a character belongs to a word, but that test is private to the readers. Other code would have to copy the character set and could drift from what reading a word accepts. Expose one shared definition.

Today the word-character test (ASCII letters, digits, "_" and ".") sits in the anonymous namespace beside Lower and IsFileNameChar. ReadWord probably uses it through ReadRun, so nothing outside the readers' implementation can reach it. Any caller that has to check whether a character continues a word would need its own copy of the set, and the two would then have to be kept in step. I would rather move the existing function out of the anonymous namespace unchanged and declare it in the header next to ReadWord. That is simpler than adding a second wrapper or a copy elsewhere. ReadWord's comment can then just say it reads the longest run of those characters. I also want to reword the header note on length limits so it states the guarantee plainly: long names and values are never cut.

The body stays the same. '\0' is not a word character, so runs still stop at the end of the text. IsFileNameChar stays private because nothing asks for it. Callers that may already test word characters by hand still need a look. A test should check that IsWordChar is true for letters of both cases, digits, "_" and ".", and false for "-", "/", a blank and '\0'. It should also check that ReadWord stops at the first character for which IsWordChar is false.